The comment on MixSound says it writes the mix of the playing voices, as if a sound were heard in the very frame it starts. The limiter's look-ahead delays what is heard, for both starts and stops. Callers and tests that reason about timing need this stated.

Today the comment on MixSound says it advances every voice by `frames` and writes "their mix" to `out`. That reads as if the output were sample-aligned with the voices. It is not. The limiter looks 3 ms ahead, so the frames written are the mix that far behind the voices. A sound started by the game is heard one look-ahead later, and a stop takes effect in the output equally late. I could try to hide the delay by compensating for it, but the limiter needs the look-ahead to see peaks before they arrive. So the honest fix is to document it in the contract, pointing to platform/sound.cpp, and to say that `out` receives the next `frames` frames of the mix.

One edge case matters. Frames mixed with a null `out` must still move through the delay line as if they had been output. Otherwise skipping frames before any device exists would shift when a sound is first heard. A test should play a ramp and then mix without output for various skipped counts, including kDelay−1, kDelay and kDelay+1. It should then check that sample frame `skipped + i − kDelay` appears, with zeros before it, and that a stop leaves silence.